Merging the parts of long (concatenated) SMS messages gets slow when a storage holds many messages. For every loose part, the merge looks through every record in the storage and compares phone numbers along the way, and it removes each part from the middle of the list as it goes. The cost therefore grows roughly with the square of the message count. Loading a full card or a large inbox should merge in time proportional to its size.

When more than one existing group could take a part, the choice should be predictable: the part joins the earliest group that fits. Today it joins the last one.

Today `MergeLongMessages` walks the storage list and treats as a loose part any record that is a long message, has a nonzero `totalParts` and has no used slots. For each part it scans the whole list with `fits`. That check tests long-message status, slot usage, `reference`, `box`, `totalParts` and a `strcmp` on `number`, then checks the group's slots for a clashing index or part number. The list scan has no break, so the last matching list group wins, and `fresh` is consulted only if the list gives nothing. The part is then erased in place with `list.erase(it)`. The full scan per part and the mid-vector erase are each quadratic, and that cost is the problem.

I can split the test in two. The identity part (number text, reference, box, total parts) can become a key, and I would build a `std::map` from that key to the candidate groups once, before the loop. The candidates are the long-message records that already have used slots, in list order. A new group made from a part is pushed onto its key's vector as it is created, which keeps "list order, then creation order" without a separate pass over `fresh`. `fits` keeps only the capacity check and the slot clash check, and `std::find_if` takes the first candidate that fits. That deliberately changes the tie-break from last to first. I should make sure nothing depends on the old choice. I also need to confirm that the tuple's integer types match the real field types of `reference`, `box` and `totalParts`, so the key cannot truncate.

For removal, I would reset each consumed `unique_ptr` in place and do a single `erase`/`remove` of null entries after the loop, only if anything was taken. Resetting is safe for the map because parts have zero used slots and are never candidates. Groups stay alive, either in the list or owned by `fresh`, and moving their `unique_ptr` into the list afterwards does not move the records, so the raw pointers in `open` and `touched` stay valid. Looking up a part's key with `operator[]` may create an empty vector, and that is harmless.

Some edge cases need care. A part whose group is full, or has a clashing slot, still starts a new group. A second part of that same message must then find the fresh group through the map, as it did through `fresh` before. Records that are not loose parts must keep their relative order after the compaction.

Tests should cover these points. A part with two fitting existing groups goes to the earlier one. Parts arriving before any group exists gather into a single created group. A duplicate part number or index opens a separate group. The remaining records keep their order and the new groups come last. A storage with many messages should also merge correctly without noticeable delay.